Several source files, this test file included, are laid out by hand and differ from what the project's code formatter produces: long loop headers, string lists, lambda arguments, single-line if/else bodies and include order all vary. Running the formatter over the tree therefore yields noisy changes unrelated to any real edit, and a formatting check cannot be enforced. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In this test file, `walk` builds a `Regex` anchored at the start and loops over `searchLineKeyword` results while `start <= text.size()`. It advances `start` to `std::max(match.end(), start + 1)` and appends each captured group in brackets. The `ImplicitConstructorParse.LinesHoldEveryMatch` test lists its text pieces in a hand-packed initializer and then generates random texts from an `std::mt19937` seeded with 15 over 3000 rounds. None of that logic is wrong. The problem is only the layout: the loop condition wraps where a person chose to break it, and the pieces are packed several to a line. The formatter wants the condition to start on its own line after the initializer, and wants the list laid out one string per line.

I take the formatter's output as it is rather than hand-tuning the result or fencing blocks off with formatter-disable comments. The goal is a tree the tool leaves untouched, and exemptions would defeat that. This also applies where the output looks a little odd, such as the spacing around `&mask` in the hash lookup in another file. The other files need the same treatment. That means splitting the `if`/`else` bodies onto their own lines, breaking the `forEachMatch` calls so each lambda and keyword argument sits on its own line, wrapping the long `spanView` return, and putting the `defs/` includes in sorted order.

The one real risk in reflowing the string list is changing its contents or order. The pieces include escapes such as `",\n"`, `"\n  "`, `"\r"` and `"\""`, and the random generation depends on both contents and order. So I check that all twenty-three entries survive exactly, in the same sequence. No new test is needed. The existing tests should give the same results before and after, and rerunning the formatter should produce no further changes.